When a tool's output path names a FIFO or a device instead of a regular file, the file writer replaces it with a regular file holding the bytes. Run as root, a tool pointed at /dev/null turns it into a PNG, and a FIFO loses its reader. A FIFO or device named as output should instead be opened as it is and written into, the way a shell redirection would, and should stay what it was. A full device or an unopenable socket should fail with the usual "cannot write" line. A stop signal during a blocked open into a FIFO with no reader must still end the tool.

Today file_out_replace always takes the replacement path. It blocks SIGINT and SIGTERM with pthread_sigmask, calls replace, which writes a temporary next to the target and renames it over the name, and then restores the mask. That is right for a regular file, where the hold keeps a stop signal from leaving a temporary behind. For a FIFO or a character device it is wrong. The rename swaps the node for a regular file, which is how /dev/null became a PNG under root.

The fix is to look at the name first. If lstat says it exists and is not a regular file, a link or a directory, I open it directly and write into it. I leave out O_CREAT and O_TRUNC and use O_NOFOLLOW, so nothing is made or renamed and no link is followed. Something may change at the name between the look and the open. If the open then fails with ELOOP or ENOENT, or if fstat on the opened descriptor shows a regular file, I fall back to the ordinary replacement and leave that file untouched. I considered teaching replace itself about special files, but keeping the in-place write separate keeps replace's temporary-and-rename logic as it is. A second check after the open is cheaper than trying to make the lstat and the open happen as one step.

The in-place write must not take the signal hold. A FIFO with no reader blocks in open forever, and with SIGINT and SIGTERM blocked the only way out would be SIGKILL. Since no temporary is made, there is nothing to clean up if a signal ends the process, so the hold has no purpose there. The hold is applied only when the result is still not_in_place. Reporting stays after the hold, as it is now, so a failure in the write or the open produces the same "cannot write <path>: <reason>" line. A socket node fails its open with ENXIO and /dev/full fails its write with ENOSPC, and both should surface that way. The header comment of the stop-signal code, which says file_out holds the signals through a write, needs rewording to say a replacement and to exclude FIFOs and devices.

The tests need a way to reach the in-place open. I route the real open in the __wrap_open hook, which now calls raise_in("open in place") for any path that is not the temporary. A test can then raise stop signals exactly where a FIFO's open would block.

One test makes a FIFO whose reader is opened first with O_NONBLOCK, writes into it, and checks that the reader gets the bytes and the FIFO is still a FIFO. The same test makes a null device, a full device and a socket node, runs the write in a child, and checks four things: the outcome, the said line with the path filled in, that the node type and device number are unchanged, and that no temporary is left. Devices can only be made where mknod is allowed and the file system is not mounted nodev, so make_device reports why it failed and the test skips that node with a printed note rather than failing. A second test puts a FIFO with no reader under an alarm. It raises SIGTERM under the default action, or SIGINT twice behind stop_signal_catch, at the in-place open. It expects the child to die by that signal with only the FIFO left in the folder.

The score-tables tool test, which assumed a write turns a FIFO into a regular file, now has to feed a FIFO reader and add a null device case.